The read-only AI connection judges a statement only by its text: the leading key word and a list of refused names. A function the source defines passes whatever its body does, and "EXPLAIN ANALYZE DELETE FROM t" is let through even though ANALYZE actually runs the delete. I want the guard to refuse EXPLAIN unless what it explains only reads. I also want a second check that asks the server what each function and operator a query calls resolves to, and admits only those that declare they do not write. For that, the guard must first be able to list what a text calls.

Today the Scanner does its check in one pass. It walks the text with the server's lexical rules. Strings, dollar quotes, E-strings and comments are skipped. Each identifier or quoted name goes to refusalOfName, and a U&" name is refused outright. Nothing records which names are used as calls, so a plan-side check has nothing to look up. I am splitting the scan into a Next() that returns one token (Name, QuotedName, UnicodeName, Operator, Punct, Other, End). The existing refusal loop then runs over those tokens, and a new extractor, pgTwinNames, uses the same tokenizer. That way the two readings of a text cannot disagree about where strings and comments end. The header also gains pgTwinNameRefusal, so a name the server resolves can be checked against the same list.

The extractor records every name followed by "(" as a call. It allows whitespace and comments between the parts of a qualified name, and it folds unquoted parts to lower case while keeping quoted parts as written. I do not try to tell key words and alias column lists apart from real calls. WITH s(a) AS (VALUES ...) yields s, as and values. The server simply finds no such functions, which costs nothing, and guessing the grammar here would only open gaps. Operators are cut as the server cuts them. In "a=-1" the "=-" splits into "=" and "-", because a trailing minus is trimmed when the operator holds none of the special characters. "@-" stays whole. The "*" inside count(*) is recorded too. The leading key word skips opening parentheses, so "( WITH" gives "with".

The test has to pin down several things. Case folding and quoting, including "Public"."F". Qualified names with spaces and comments between the parts. Nothing taken from inside strings, dollar quotes, E'\'' strings or line and block comments. The operator splitting, the leading word, and an empty result for TABLE t. The existing case for EXPLAIN ANALYZE DELETE changes from admitted to refused with "EXPLAIN: only reads".